A firmware update over USB fails whenever the module drops off the bus at the wrong moment. After the module restarts into its loader, the updater looks for it again only under its own serial number. A module that comes back as the blank loader (0xDEADDEAD) is never found, and one that never comes back is only noticed much later. If the module leaves the bus or its USB device fails in the middle of the firmware blocks, the retries go to a dead link. The update should find the module again, under either number, and carry on.

Today, when the loader transfer succeeds and the target is no longer connected, Update_Firmware disconnects and calls discoverAndConnect(USB, serial) up to sLOADER_RECONNECT_ATTEMPTS (15) times, sleeping sLOADER_RECONNECT_DELAY_MS (1000 ms) between tries. It only ever asks for the module's own serial. If the loop runs out, nothing touches err, so the update goes on into the firmware phase with a disconnected module and only fails there. In _transfer_firmware, each block gets up to sFIRMWARE_BLOCK_ATTEMPTS tries. A TransferPrepare error breaks out at once. A FirmwareTransfer error is retried, but nothing restores the link first, so a module that left the bus just burns the remaining tries.

UpdaterEntity already has a search that tries the module's reconnect and then the default serial, in _reconnect. The trouble is that it runs all own-serial attempts first and then all default-serial attempts, and its count is fixed. I am making it a public Reconnect(attempts, delay) that tries both numbers in every attempt. A module that restarts can come back as either one at any point, so interleaving matters. _reconnect keeps its old count by delegating. For the own-link try, I want the link specifier the module had when the entity was bound. After one connect under 0xDEADDEAD, the module's current spec is the default one, so a plain reconnect would keep looking for the wrong device. So init captures a home spec, and Reconnect uses connectFromSpec when it has one.

In Update_Firmware I bind a separate finder entity to the target before _transfer_loader runs, so it records the module's own link. The old loop becomes finder.Reconnect(sSEARCH_ATTEMPTS, sSEARCH_DELAY_MS), and its result goes into err. A module that does not return now ends the update right there, instead of after the firmware phase has also searched for it. I am keeping the overall bound: 15 attempts of two tries with 500 ms after each failed try is 15 s, the same as 15 × 1000 ms before.

Inside the block loop, the decision after a failed try depends on whether the module is still connected. If the path is not indirect and module.isConnected() is false, the failure is not the module's answer. The entity searches for it and the block starts again from its PREPARE. On the last attempt I skip the search and just fail with that try's error, because a search that cannot be followed by another try is wasted time. If the search itself fails, its error becomes err. Through a router the module's link is the router's, so dropping and reconnecting it would be wrong, and those paths keep today's behaviour. A PREPARE that the module actually refused, with the link still up, is still not retried.

I still need to check where the entity in _transfer_firmware is initialised. Its home spec must be taken while the module is reached under its own link, or its own-link try after a mid-firmware drop will look for the wrong device. The comment in init covers why the spec is taken early, but the call sites decide whether that holds.

The tests should run the real binary against the emulated USB module and make it leave the bus in a controlled way. It should leave at a chosen UPGRADE request, whether that request was answered or not, and come back after a delay under its own serial or as 0xDEADDEAD. There should also be a short bus failure instead of a departure, and a module that never returns. They should pin down that the update completes in the recoverable cases, that a block interrupted mid-transfer is redone from PREPARE, and that a module that does not come back after LOAD fails the update within the search bound rather than after a second search.